The dual-talk, preview and record-playback streams each carry their own copy of the same plumbing: a locked handle table, the two-stage header-then-payload read, the stream login message, socket teardown, and the lookup of a login's endpoint and credentials. The copies have already drifted in small ways, so any fix to one has to be repeated by hand in the others. I want dual talk to rely on one common implementation of this plumbing, shared with the other stream kinds, without changing its public behaviour, its handles or its error reporting.

Today dual talk keeps its own TalkTable, a mutex paired with a HandleTable<DualTalk>. startDualtalk, stopDualtalk, sendDualtalk, stopTalksOf and stopAllTalks each take that lock by hand, and each uses its own pattern: reserve then attach, take then stop outside the lock, takeAll then re-attach the ones to keep. readHeader nests two async_read calls. Each callback checks the generation and turns an error code into ended(message), and the first also decodes the header, failing with "the peer does not speak the protocol". The preview and playback streams hold nearly the same code, and only the way they map a failure to a state differs.

The cause is copy-and-paste growth, so I'll move each piece into a shared helper that all three stream kinds use. For the table, that is a StreamTable<T> template with add, find, remove, stop, stopOf and stopAll. Each one keeps the current rule: the lock is held only around table changes, and stop() runs after the lock is released. That matters because stop can end the stream and call back into code that might touch the table. remove has to keep the old guard and take the handle only if the entry is still the same object. stop(handle) has to keep the old contract: return 0 for a null or zero handle or an unknown one, otherwise set *handle to zero and return 1. stopOf needs loginHandle() on T, which DualTalk already has. add takes a factory given the reserved handle, so the object is built knowing its handle, as it is now. Because the factory moves out of the optional target, it must be called exactly once.

For reading, readStreamMessage takes the socket, the header buffer, a keep-alive owner, a still-current predicate, an error callback that takes the reason text, and a frame callback that takes the header and payload by value. I'm not pushing the re-arm or the onFrame exception handling into the helper. Each stream maps failures to its own state: dual talk just calls ended(why), preview picks based on m_everOpen, and playback computes its state from m_phase. So the callers keep the try/catch and the call back to readHeader(gen) after a good frame. The helper has to keep the protocol-mismatch text and pass on ec.message() unchanged, so logs and callbacks read the same.

The login frame goes into streamLoginFrame(target, nonce, sequence). Dual talk still passes false as the second argument to write, and that stays at the call site. The setup in startDualtalk becomes streamTargetOf(loginHandle). That helper returns nothing when the runtime isn't running, the session is missing, or httpInfo fails, and otherwise returns the endpoint, user, password and login handle. DualTalk's constructor and its m_target probably need to switch from DualTalk::Target to the shared StreamTarget, and the header still needs a look for that. Still using Runtime::instance() in the factory keeps the old runtime reference.

What else moves with this: the preview and playback files take the same helpers, and playback gains a lostState() helper for its state choice. The common header has to come in and the now-unused json and map includes in this file should go, though I still need to check whether anything else in the file uses them.

Tests should pin down several things. A stale generation drops both the header and the payload completion silently. A bad header reports the protocol-mismatch text. The login payload fields and sequence match the old encoding. stopTalksOf stops only that login's talks and leaves the others findable. A failed open removes only its own entry. stopDualtalk zeroes the handle and returns 1 once, then 0 on a repeat call.